When a launcher run goes wrong on a customer machine, no record of it survives. A technician has only what was on screen. Each run should leave a readable log in the launcher's folder, covering the whole run from start to the window closing. A second start that only raises the running window should write nothing.

Today InitInstance works in a fixed order. It takes the single-instance lock, calls RaiseOnSecondStart, builds the WindowDependencies with moduleDir, runs the dialog, then calls logic->OnClose, resets logic and dlg, and returns false. No log file is opened at any point. The window, the update engine and the dialog's message boxes are starting to report events through the logging calls, but nothing gives those calls a file to write to. The run's lifetime in the app object is the natural place to give them one.

I open the log in moduleDir right after the second-start check, so a second start returns before it and never touches the file. I also open it before the window exists, because OnInitDialog logs the "start:" line immediately. At the end I log an "end" line and close the file only after OnClose has joined the workers and the dialog is destroyed, so no late worker message is lost.

Tests should pin down three things. A second start writes nothing. Start and end lines bracket the run. Nothing is written after the file is closed. Whether logging is harmless when the module folder is read-only still needs a look in the log module.